Cable trays (FCQJLINE) should survive a trip through DXF. The class registers its application name as the literal text _T("FCQJLINE"), wrapper and quotes included, instead of the plain DXF name. That text probably ends up in what the DXF writer emits and gets in the way of reading trays back. A drawing saved to DXF and opened again should give back each tray with its polyline intact. Since DXF carries only the polyline, a tray's own settings come back as defaults, and its segment records are rebuilt at its next resynchronisation. A stray extra group in a tray's record must not break reading.

The class registration for FCQJLine passes "FCQJLINE" as the DXF name and the string "_T(\"FCQJLINE\")" as the application name. The comment says this keeps the name "the way the class has always given it". In practice, the application name holds the macro spelling as literal characters: underscore, T, parenthesis and embedded quotes. Wherever the DXF layer uses the application name, probably in the class description it writes, that odd text goes out as well. I still need to check exactly where the writer and reader use it. Either way, nothing gains from the wrapper, so the fix is to make the application name simply "FCQJLINE" and reword the comment to say so. I am not changing the reader to tolerate the wrapped spelling, because that would keep a meaningless string in every file.

What matters is the behaviour a user sees on a round trip, so the test has to pin down what DXF does and does not carry. Only the polyline is stored. After reading, the tray should have the same vertices, (0,0)(3000,0)(3000,2000) for the unusual tray, but its fields fall back to the class defaults: TEXTH of 100 and LINETYPE of "Continuous". This holds even though the settings file in the test says TEXTH=250. Its segments list should be empty right after reading. Only when changdatafromline runs does it rebuild two records, and those take QJWEIGHT 500 from the settings. That separates "defaults at read time" from "settings at resynchronisation".

The edge case I care about is tolerance in the reader. To cover it, the test writes two trays and finds the second FCQJLINE after the ENTITIES marker. It then inserts an unknown 1071 group just before the group 0 that begins the second tray's record, so the extra group sits at the end of the first tray's record. The reader has to skip that group and still land correctly on the second tray. The second tray carries no extra group at all, which shows that the extra data is optional rather than expected. Its vertices (0,5000)(1000,5000) come back unchanged.

To get at the entities, the test walks the model space block table record of the read database and collects the entity ids, expecting exactly two. That needs the BlockTable and DxfFile headers. Reading uses readDxfText, with the error message reported if it fails. Writing uses dxfText on the test's own database.